The region editor checks whether a stroke may split an areal region by building the two outlines the split would leave, and it does this with a block of index arithmetic written inline in the check. The same outlines are probably needed wherever the split is actually carried out, and if the two places drift apart, a split could be approved for shapes other than the ones it creates. The "too many regions" message also fills its number into the translated text by hand. Both should come from one shared, separately testable place, with the check's verdicts and the message text unchanged.

Today bSplitAllowed uses a local lambda, range, to walk the outline from one node index to another, wrapping modulo n. It then handles four cases, depending on whether each cut c0/c1 lands on an existing node or adds a new point (bNew). In each case it fills kept and added with node positions and, where a cut is new, the point P or Q. Both lists must pass bPolygonIsSound. The wrap-around (before0 and before1 taken as (p + n - 1) % n) and the exact order in which P and Q go in are easy to get subtly wrong. A second hand-written copy for the real split would be a likely source of disagreement.

I want a template, vn::SplitLists, that takes n, the two positions, the two bNew flags, the two new points and a callback that maps a node index to a value. It returns the kept and added lists. Making it generic over the element type, rather than hard-wiring WPoint and At(region.Nodes[k]), lets the same routine build index lists or node lists for the actual split. Here the check passes a lambda over At. That is why I prefer it to a member helper on CRegionEditing. The ST_MAX_REGIONS text goes the same way, through vn::FormatText with an argument list. The current code swaps only the first "{0}" and leaves the text alone when the placeholder is missing. The helper has to keep that, so German and English messages come out as before.

Tests should pin all four bNew cases, including a pair where p1 < p0 so the walk wraps past the end. They should also cover adjacent positions, and check the exact order of P and Q in each list, since area and turning direction depend on it. For FormatText I'd test a missing placeholder and a single "{0}". Whoever calls these helpers elsewhere, such as the split itself, still needs a look to confirm it matches.